In the extended string grid, an application can react after the user finishes resizing a column or row. It has no way to stop a resize before it starts. The application should be able to veto sizing of particular columns or rows when the mouse presses their border. A refused drag should leave the size unchanged and report no end-of-sizing event.

Right now TExStringGrid::MouseDown lets TBaseGrid::MouseDown enter gsColSizing or gsRowSizing. It then records FClickCol and FClickColSize from SizingIndex(), and later OnEndColumnSize or OnEndRowSize fires. Nothing asks the application first. I will add two std::function callbacks beside the end-of-sizing ones. Each takes the index and a bool& Allow. I will call them right after the base MouseDown, once the grid state says sizing has begun. If the answer is false, I set the grid state back to gsNormal, invalidate so the tracking line disappears, and return before any click state is recorded. Because the grid never stays in a sizing state, the rest of the drag should probably do nothing. That still needs a check in the mouse-move and mouse-up paths.

The callbacks are optional, so with no handler assigned the behaviour stays as it is. The test should drag column 1 while the handler refuses it. It should then check that the width stays at DefaultColWidth and that OnEndColumnSize does not fire. It should drag column 2 and see a 30-pixel growth plus the end event. Finally it should confirm that a refused row drag leaves RowHeights(2) at DefaultRowHeight.